The window model that mirrors the real UI for tests cannot describe several things the real dialogs use. It has no list box with a check mark on each line and no framed-less, multi-line, read-only text block. A control cannot carry its own text colour, for example red for a warning. A window also cannot record which window opened it or whether it blocks that window while open. Tests need all of these to drive dialogs the way a user would.

Today `Kind` offers ListBox and Edit, and `Control` keeps `items` and `itemIndex` for lists, so a list can hold one selection but no per-line marks. Styling stops at `fontName`, `fontSize`, `wordWrap` and `align`, with nothing for colour. `Form` has `stayOnTop` and `closed` but nothing linking it to the window that opened it. I am adding two kinds, CheckListBox and Memo, rather than a flag on ListBox or Edit, because the real controls behave differently and code that switches on `Kind` should treat them apart. The marks go in a separate `itemChecks` vector of bool beside `items`, since `itemIndex` still means the selected line. The colour is a `std::uint32_t` in 0x00BBGGRR order, as Windows writes colours, with a sentinel of all ones meaning the system's text colour. All ones cannot clash with a real colour, because real values leave the top byte zero. A named red constant is there for the warning case. That type is why `<cstdint>` is needed.

On `Form` I am adding an `owner` pointer, which defaults to null, and a `modal` bool. Input routing such as the user-click helpers probably needs a look so that an owner ignores clicks while a modal child is open and not closed. `itemChecks` can drift out of step with `items`, so whatever fills items should size it, and readers should treat a missing entry as unchecked. Tests should cover toggling a check by a user click, the default colour, and that input to the owner is refused under a modal child.